When QUORVA_PRINTER is unset or empty, the program should not be left with no useful print destination. It should pick a sensible default. That means the system print spooler where lpr can actually be run, and otherwise a PDF file per job in the home directory. Printing should then work out of the box.

Today runProgram sets s.printerTarget only when QUORVA_PRINTER is set and non-empty. Otherwise SessionState keeps whatever default it already has. That default probably doesn't match what the machine can do. I want the fallback decided from the environment. If an executable regular file named lpr sits somewhere on PATH, use the spooler. If not, fall back to a PDF in the home directory. I'll put that decision in a separate function in the print code, defaultPrinterTarget, taking the PATH string. That keeps the PATH search testable apart from main and free of the real environment. The user's explicit QUORVA_PRINTER still wins, so I'll turn the conditional assignment into a single choice between the two.

The PATH search has edge cases. An lpr that isn't executable doesn't count, and neither does a directory named lpr, even a searchable one. An empty PATH entry, including a trailing colon, means the current directory. A wholly empty or null PATH yields the PDF target. Tests should build scratch directories covering each of these, plus a chdir case for the empty entry.